The qxtree command-line tool can dump, check, copy, import into a project file and build an application, but it cannot hand back an application's C++ sources. A user who wants to read, diff or compile those units elsewhere has no way to get them as files. The tool should gain an "export" command. It takes the project file, an element path such as Work/Demo or Work/Demo/Main, and a target folder. It writes the C++ files of the application or library that holds that element into the folder, with the same exit-code conventions as the other commands.

Today main dispatches "build" with a fixed argument count and then falls through to dump, check and copy, rejecting anything else as an unknown command. The header comment and the kUsage text list the five existing commands. Export fits the same pattern as build: it needs exactly three arguments (file, element, folder), so argc must be 5. Anything else goes to Usage with "неверное число аргументов", which gives exit code 2. The work itself belongs in a separate qxtree::Export behind its own header, as Build and Import already are, so main stays a thin dispatcher.

I have the command take any element, not just an application. Users naturally point at the unit they care about (Work/Demo/Main), and Export can walk up to the owning application or library. Resolving the path should reuse the path-to-element lookup that the import command probably already has. Exposing it as FindElement in the shared header lets both commands use it. A path that names nothing should fail with exit code 1.

Edge cases for the tests: an application with no main and no designed form has nothing to start a program with. Export should refuse that with exit 1, mention "main" in its message, and write no files at all, not a partial folder. After adding a main, exporting via the unit path should give Main.h with the form class and its includes, and Main.cpp with the Cyrillic caption back in UTF-8 and the main function. A missing element should give exit 1, and a missing folder argument should give exit 2. The usage text and the header comment also need the new line.